The oversampled section runs every resampling stage as its rate-change node plus the FIR module's block convolution. That means it filters inserted zeros going up, and it computes samples that are then thrown away going down. For the short 39-tap soft filters this is wasted work on the hot path. We want short-kernel stages to give the same output within rounding, but more cheaply. Long steep kernels should keep the current path, where it is faster. This should be switchable from tests, so the straightforward form stays available as a reference.

Today each end of the section keeps, per stage, a rate node and a CModFilterFIRModule, and process() walks the chain of nodes. Upsampling feeds zero-stuffed samples through the filter. Downsampling filters at the high rate and then decimates. Both spend most of their multiplies on zeros or on discarded outputs. A polyphase stage avoids that by splitting the kernel into phases. Measured, though, the direct polyphase sums only win for short kernels. They win for the 39-tap soft filters and lose to the block convolution for the 367- and 1017-tap steep ones. So I am gating by tap count rather than switching wholesale. The default limit is 64, and a limit of 0 means every stage runs its nodes.

I'm adding an array of CPolyphaseStage plus a per-stage `fast` flag to EndState. prepare() sizes each polyphase stage, and choosePolyphase() picks each active stage's form after the chain is rebuilt. The polyphase form must match the module's output alignment, so its delay is the FIR module's rounded latency minus the filter list's own latency. That is the block the module delays by. Only a single-kernel list qualifies, since a list with more than one kernel is in the middle of a cross-fade. sameKernel/setKernel avoid reinstalling an unchanged kernel.

There are edge cases. switchTo() must reset the polyphase states alongside the nodes, because the new chains start from rest. A kernel change on a polyphase stage lands immediately, without the module's cross-fade. The header comment has to say so. The accessor polyphase(end, k) is 1-based to match the stage numbering. setPolyphaseTapLimit is main-thread, before prepare. In process(), the per-node loop becomes a lambda so that a fast stage can stand in for its filter-plus-rate pair.

The test should render one programme twice and compare, once with limit 0 and once with the default or a large limit. The programme has partials and noise near full scale, plus a factor change mid-run. Both the output and the oversampled inner signal should agree within 1e-7. It should also pin which stages actually went polyphase. The soft stages do from 4X on. The steep stages do only when the limit is at least 1017. This proves the comparison exercised both forms.